The two print dialogs of the duplication screen can only send their output straight to the default printer. The one-page print and the full-size print both have this limit. Other print buttons in the program already offer a right-click choice between "Imprimer", "Aperçu avant impression" and "Exporter en PDF". These two dialogs should offer the same choice, and the chosen output should reach the screen's print routines. Users could then preview or save a PDF before using paper. A plain click should still print directly.

Today `EcranImpression` declares `get_feuille()` and `imprimesurunepage()` with no arguments. The `imprimeunepage` and `impechelleun` dialogs call them from a private `imprime()`. That means the dialogs have no way to say where the output should go. There is already `ajoute_choix_impression`, which gives a button a context menu of the three `SortieImpression` choices. I want to reuse it on `okbutton_` rather than add a second button or an extra dialog. It currently takes a `QAbstractButton*`, though, so I will widen it to `QWidget*` so these dialogs' buttons fit. I will add a `SortieImpression` parameter, defaulting to `directe`, to both interface methods, to the dialogs' `imprime`, and to `LiaisonDuplication`. `LiaisonDuplication` passes the output on to `imprime_zone_taille_reelle` and `imprime_image_une_page`. Those in turn hand an optional `Imprimante*` target down to the printing core. The defaults keep the plain click, and any existing caller, printing directly.

In this test file, `EcranFactice` has to follow the new signatures, and it should record the last output it received. The new test opens `imprimeunepage` and emits `customContextMenuRequested` on the OK button. The menu probably runs modally, so a `QTimer::singleShot` finds the `QMenu` by the name `menu_impression`, triggers its third action ("Exporter en PDF"), and closes the menu. The test then checks that `pages` became 1 and that the recorded output is `pdf`. That pins down the menu's existence, its object name, the order of its actions, and that the chosen output reaches the screen. A separate test should check that a real PDF export produces one page.